The sample editor presets category "00" for a new sample, but a freshly created office has no such category in ptype, so a new sample starts out pointing at a category that does not exist. A new office should come with that category, with a name. Offices brought up to date from an earlier layout should not suddenly gain it, and an operator who deletes it should not see it come back on the next start.

At present ensureSchema builds a new database and brings older layouts up to date. It already seeds some preset rows, as the hbzl case in the neighbouring test shows (an older office gets those exactly once). ptype is probably created empty, so the "00" the sample editor preselects points at nothing. I want the "00" row, with a non-empty name, written only when the database is first created. If I put it in the upgrade path or ran it as an insert-if-missing on every start, two things would break: an older office would gain a category it never had, and a row the operator deleted would return at the next start. Tying the seed to creation, not to the schema version, probably also means a database already at kSchemaVersion gets nothing.

The test has to pin down both directions. On a new TestHome, ptype holds exactly one row with id '00' and a name that is not blank after trimming. When that row is deleted and ensureSchema runs again, ptype ends with zero rows. For layouts built with createOldSchema from 1, 7 and kSchemaVersion, each holding one user row '01', ensureSchema leaves the count at exactly one. The sample-editor tests in other files, which save a new sample under the preset group, probably depend on this category being there.